Each character voice currently opens its own speech engine instance, and the options window's "Test" button and the voice-listing code open more of them. Some engines cannot run two instances side by side, so when a second voice (or a test, or a voice listing) starts on the same engine, speech can fail or one of them breaks. Voices built on the same engine should work together: every voice should still speak with its own chosen voice, rate, pitch and volume, and a missing or broken engine should still fall back to silent pacing.

Today QtSpeechVoice takes an engine name and builds its own QTextToSpeech in its constructor, held in a unique_ptr. The constructor also applies the chosen QVoice, rate, pitch and volume once. QtVoiceProvider::voices builds a throwaway QTextToSpeech just to list voices. So with two characters on one engine, plus a Test voice, and maybe a listing, there can be several live instances of the same engine at once. That is the trouble: some engines refuse or misbehave when a second instance exists.

I'll have the provider own the sharing. It keeps a map from engine name to weak_ptr<QTextToSpeech>, and a private engine(name) hands back the live instance or makes a new one. Weak pointers mean the engine goes away once the last voice built from it is gone, rather than living as long as the provider. Both create and voices go through it. QtSpeechVoice then takes a shared_ptr<QTextToSpeech> instead of a name. Since the constructor no longer knows the engine name, create copies the settings and fills in the resolved engine name, so the "failed to start" log can still say which engine failed.

Sharing brings a catch: settings applied once in the constructor would be overwritten by the next voice on that engine. So the voice keeps its VoiceSettings and reapplies them before each utterance in speak. Looking up availableVoices is the costly part, so I skip it when the engine's current voice already has the wanted name. Rate, pitch and volume are cheap, so I just set them each time. The stateChanged connection stays in the constructor. Each voice connects to the shared engine, and onStateChanged probably already ignores changes while speaking_ is false, but that is worth checking, because state changes from another voice's utterance now reach every voice on that engine.

For edge cases, I treat a null engine pointer the same as an engine in the Error state: give up and speak silently. The existing test building a voice on "no-such-engine" only needs to pass a shared_ptr it makes itself. A new test should check that two voices made by one provider for one engine get the same instance, and that after both are destroyed a later call makes a fresh one.